The purge tool's reporting has fallen behind how it now deletes. Chunks may be capped below the statement's TOP (n) and sized to take a set time, yet the dry run still promises a fixed number of chunks of n rows. Nothing reports how large the chunks really were, or warns when chunks are big enough to lock all of ATR_Log. When the run waits for a full transaction log, or cannot watch the log at all, the terminal says nothing, even with quiet on. The exit codes should also say that a metrics file that could not be written is an I/O error.

Today RunRecord carries only chunkSize, the n of the statement's TOP (n). SummaryLine's dry run divides the matching rows by it to promise a number of chunks. That is wrong once chunks are capped to avoid lock escalation or sized by time. So I am giving the record mostRowsPerChunk, the cap the run really uses, and chunkTime, where zero means every chunk is the cap. The dry-run line uses the cap, and falls back to chunkSize when the cap is zero. With a chunk time, it describes chunks of up to that many rows, each taking about that many ms, rather than counting chunks.

Chunk sizes now vary, so one chunkSize no longer describes a run. I am declaring ChunkRowsPercentile over the result's chunk sizes, where 0 is the smallest and 100 the largest. It returns nullopt when there were no chunks, and the audit record can take min, median and max from it. It probably builds on the percentile helper in the chunk sizer. TableLockText gives the user-facing warning that chunks of up to a given size may lock the whole of ATR_Log. It belongs here with the other report text, not in the sizer.

The terminal observer has to override the new WaitingForLog and LogNotWatched hooks. Show currently takes figures and draws the progress line. I am turning it into a function that takes text and an always flag, so the log warning appears even when quiet while progress still obeys quiet. The kIoError comment now covers the metrics file. The main program only applies 74 to runs that finished or stopped, and I need to check that my wording does not suggest more than that. Tests should pin down the dry-run line in both modes, the percentile with no chunks and with one chunk, and the warning showing under quiet.